When the file types are already registered at the current place, a MIME database update that was interrupted earlier is never redone, so the cache stays missing. The next start should finish that update without rewriting or duplicating the registration files.

When `Module1::RegisterFileTypes` finds the registration already in place, it probably returns without doing anything. The test `registersOnceAndAtTheNewPlace` checks exactly that: the desktop file keeps its old modification time and the applications directory holds the same entries. The cost is that if the earlier run wrote the files but stopped before the MIME database was rebuilt, `mime.cache` under `dataHome()` stays absent. Because nothing has changed in the files, every later start skips the rebuild. I want the rebuild to depend on whether the cache is there, not on whether the registration files changed. I will keep the early "already registered" path for the files.

Not every machine has the MIME update tool. Before it deletes anything, the test takes whether the cache already exists as the sign that the tool is available. It then removes the cache, registers again, and expects the cache to exist afterwards only if it existed before. The existing checks on the desktop file's timestamp and on the directory entries stay in place. They make sure the repair does not rewrite the registration itself.